When code generation rewrites a file and the new text drops a hand-written section, that section is supposed to be saved in the file's ".lost" companion. If ".lost" cannot be written (for example, a folder already has that name), the hand-written text may be lost, and the workbench and vexob may not handle it the same way. The wanted outcome is that the file is left byte for byte as it was. The run should report why, count the file as not written and end as failed. The workbench and vexob should behave and word this identically, so no hand-written code silently disappears.

The editors tests already check that the workbench and vexob agree on failures, such as a file whose folder cannot be made. The output-file layer is moving to a rule that every generated file ends up either as its whole new text or exactly as its old one. A write that fails part-way is put back, and nothing goes to ".lost" in that case. One case the end-to-end tests do not yet pin down is a rewrite that succeeds on its own terms but drops a section whose ".lost" copy cannot be stored. Writing the new text anyway would throw away the only copy of that hand-written code. So that file has to be treated as not written.

I don't want to fall back to some other location for the dropped section. Doing so would invent a place the user does not know to look. I also don't want to warn and carry on, because that leaves the hand code gone. Leaving the file untouched and failing the run fits the whole-old-or-new rule, and the user can fix the folder and run again. The message names both paths and carries the system's reason ("Is a directory"), so the cause is plain.

The test builds one model object and a template that writes a.txt with no sections at all. The old a.txt holds a section "gone" with a HAND line, and a.txt.lost is created as a directory. The same setup is made in a "wb" folder for the workbench and a "vexob" folder for the batch run. In the workbench, backups are off and the summary is shown. I pre-answer the OK prompts and dispatch kIdGenerateCode. I expect exactly two new prompts: the error, then "Code Generation Failed." with "1 file could not be written." and Files and Lines both 0. The file must read back unchanged. For vexob the exit code must be 1 and the output must carry the same error text. There it is prefixed with "***ERROR    ", and the summary's continuation lines are indented. The file must again be unchanged.

The error text differs only in its folder and its line ending between the two front ends, so I build it from one helper with the folder and the ending as parameters. That keeps the wording bound to be identical. Whether the output layer already refuses the rewrite when saving ".lost" fails still needs a look. If it doesn't, the rewrite has to check the save before replacing the file, and the not-written count has to include that file.